The reply reader that turns SOAP reply bytes into a call's result object routes values by type kind through switches that end in a catch-all branch. When someone adds a new type kind, the compiler stays quiet and the new kind silently takes the generic text path, which may be wrong. We want each of these switches to account for every kind by name, so a new kind gets flagged at build time. We also want the invariants the reader relies on, such as an array type naming its element type, checked in debug builds. Behaviour for existing kinds must not change.

In ResponseReader, three switches on TypeKind end in a default branch. ReadResult's default casts the node text through CastSoapToNative and throws ESOAPDomConvertError with "Type mismatch in parameter %s" when the cast fails. ReadObjectProperties' default calls SetObjectPropFromText with an empty string for nil elements. ReadArray's default casts each item's SingleNodeText. Because these are defaults, a kind added to TypeKind later falls into them without any warning. That is the gap I want to close.

My plan is to replace each default with an explicit list of the kinds that currently reach it, keeping the bodies exactly as they are. With no default, the compiler's switch-coverage warning can report any kind that is left out. The lists differ because each switch already handles some kinds earlier. In ReadResult and ReadArray I can see Class and Variant handled above the catch-all, and ReadResult probably also handles DynArray there, since DynArray appears only in ReadArray's list. In ReadObjectProperties, Float has its own "0" branch and Integer, Int64 and the others are probably handled earlier. I need to work out each list from the cases above it and not copy one list to all three, or I will get duplicate case labels or drop a kind. The risk here is that a kind I forget to list would no longer reach the old body and would simply do nothing, so I have to read the build warnings closely. In ReadResult I will add a short comment: kinds with no text form, such as Method or Interface, are still sent through CastSoapToNative, which refuses them, and the existing type-mismatch error is what the caller sees.

I could keep the default and add a warning flag that demands an explicit default, but that only forces a default to exist. It does not force each kind to be considered, which is the point. ReadArray also dereferences type->element straight away. An assert that elem is non-null states the assumption that an array type names its element type. The neighbouring files get the same kind of debug assert: serializer buffer bounds, ChunkSource::Advance staying within the chunk, and described properties in GetObjectPropAsText and SetObjectPropFromText. I will also move the base/text_util.h include into sorted order and add the cassert includes.

Tests should show that nothing changes. For each kind, a reply should still decode to the same value, and a Method or Interface result should still throw the type-mismatch error. A nil Float property should still become "0", and a nil property of another listed kind should still become empty.